When I go back to a folder I opened earlier, the app shows its old listing even if the device has changed it since. For example, a photo deleted by the phone's own apps still appears. A folder that is shown again should reflect what is on the device now.

Right now a FileSystemNode lists its children once. After that, childrenLoaded stays true and ensureChildren hands back the cached list, so showFolder in the main window shows a stale listing when the user navigates back. To decide when a listing is too old to reuse, the node has to know when it was listed. So I'm recording a steady_clock time in replaceChildren, under the same mutex that guards the other fields, and exposing it through a locked accessor.

I'm not dropping the children on every show. The tree often lists a folder just before it is shown, so showFolder will clear the children only when they are loaded and the listing is older than a short freshness window. The timestamp is only meaningful once childrenLoaded is true, and that check comes first.

A file that vanished after being listed should fail a download with a clear "No longer on the device" message. To get there, openFile needs to pass back the device's result code.

For tests, I want:
- a UI case that deletes a file, waits past the window, goes back, and expects one item left;
- a download case that expects that failure text.